The simulated LS-120 drive can only take a disk image that already exists. There is also no way to say what kind of disk it is: 120 MB, 1.44 MB or 720 KB. Users want to name a missing image file and get a blank, unformatted disk of a chosen size, so that formatting can be tested. A disk that is already in the drive at power-on should not raise a media-change report.

Right now Machine::build_drive runs media_file_problem on drive.disk before inserting it. A path that does not exist fails that check, so a fresh image cannot be given. Ls120Drive::insert also has no way of learning the disk type. DriveConfig is getting a disk_size string, "120m" by default, and both the option parsing and the machine file already check it against ls120_media::by_name. Even so, I look it up again in build_drive and throw InputError on an unknown name, because a config built some other way could still carry a bad one. The file check becomes conditional on std::filesystem::exists. A missing file is passed straight to insert together with the medium, and insert should create or treat it as unformatted. That part of Ls120Drive still needs a look.

The drive latches a unit attention when a disk goes in. A disk present at power-on is not a change, so I call clear_unit_attention after the optional insert. A test should pin down four things. A missing path with "1.44m" yields an unformatted disk of that size. An existing bad file still fails. An unknown size throws. The first TEST UNIT READY after power-on reports no media change.